Each policy test file opens by pulling in the same half-dozen hand-written helpers (span, weekly, person, controller, on_site, on_controller) with its own block of using-declarations. That boilerplate is repeated across files and drifts. We want the helpers visible to the tests without per-file imports, and the test namespaces grouped together.

Right now the helper header puts span, weekly, person, controller and the rest in doorlinkd::policy_values. The plan test lives in doorlinkd::policy_plan and the golden problems test in doorlinkd::policy_golden. Neither namespace encloses policy_values, so each file needs six using-declarations to reach the helpers. If I move the helpers into a parent namespace, doorlinkd::policy_testing, and nest each test's namespace inside it (plan_golden here, golden for the problems test), ordinary lookup finds the helpers from the enclosing scope. A shared using-directive in the header would also remove the boilerplate, but it would leak the helpers into every file that includes it. Nesting keeps them limited to code that opts in by namespace.

Other test files that still name policy_values probably need the same move, so I should search for remaining references. I also need to watch for name clashes. kEveryDay, kWorkdays and the test-local helpers now sit in a scope nested under the shared helpers, so a local name the same as a helper would hide it. The test bodies stay the same, and the proof is that both suites still compile and pass.